The assistant's balloon questions, such as the one File > Exit asks and the one Work Week asks, do not reliably get the keyboard back after the user Alt+Tabs to another program and returns. The question should again hold the keyboard and sit over the main window, which sits over the other program, whichever command asked it.

Right now the test covers only File > Exit. It swaps Platform().prompter for a QtPrompter, triggers mnuExitItem, and then restores the old prompter. That ties the test to one menu command, even though Work Week asks through the same balloon. I will have the modal opening call QtPrompter().AssistantQuestion directly, with the exit question's text and MsgButtons::YesNo. That way the test exercises the balloon itself. It also no longer needs to swap the global prompter, which otherwise risks leaving it swapped if something throws. WhileOpen still checks that the window is a qm::AssistantBalloon and that it becomes the active window.

The likely cause of the failure is in CameToFront. It runs as soon as ProgramFront reports InFrontChanged with inFront true. Qt probably only names QApplication::activeWindow once it has registered that the program is active, so at that moment it returns null and nothing is raised. I will defer CameToFront with a zero-delay single shot. When the active window is still null, I will fall back to WindowInView. The IsDialog check still keeps plain windows from being raised through RaiseWithOwners. The test should confirm that after returning, the question is active and the stacking runs question, then main window, then other program.